When a waveform save fails partway, the earlier waveform file can be left truncated or half-written. A failure to open the file for saving is also not reported at all. A failed save should keep the previous file intact and report, once and clearly, why the waveform was not saved.

Today SaveWaveform returns false silently when library.OpenForWrite fails. If WriteWaveRecord throws a StreamError, it prints "writing the waveform failed" with the exception text. It then calls writer.Close() anyway and folds that result into ok. So a write that fails midway still closes the file, and the user gets either no message or one that omits what Close found. The file writer now writes whole or not at all: Close puts the finished file in place, and Abandon drops what was written. So I want Close only on the success path and Abandon in the catch. I set ok from Close, start it at false, and print one "was not saved" line with writer.error(), which names the file and the reason.

When opening fails, I report library.lastError(), unless library.declined() is true. That is probably a deliberate refusal and should stay quiet. Rescan still runs whether the write succeeds or fails, but not when opening fails. SavePatch and the MIDI learn mappings get the same treatment. A test should check that an abandoned or unclosed writer leaves the old file unchanged and no temporary file behind.